When a document's bytes fail encoding conversion partway through, for example UTF-16 text with a lone surrogate, XMLDoc::ParseXML quietly keeps the partial tree as if it were the whole document. libxml2's complaint is also printed to the host's standard error. Such input should raise a parse exception whose message explains the conversion failure, leave no tree behind, and write nothing to stderr.

Right now PushWhole ends with xmlParseChunk, ignores its return value, and decides only from context->wellFormed. A failed encoding conversion stops the parser but can leave wellFormed set, so whatever myDoc held at that point is returned as the document. I'll keep the status from the final xmlParseChunk and free the doc when it is nonzero or when the document is not well-formed. FlatDocument::Read finishes its push parse the same way, so it needs the same status check before it drops the context.

There is a second problem: the conversion error comes through libxml2's generic error channel instead of context->lastError. That leaves the message empty and sends the text to stderr. While the parse runs I'll put a scoped capture on the thread's generic handler and restore the previous handler afterwards. If lastError has no message, the exception uses the first captured line. Tests should feed UTF-16LE input containing a lone high surrogate. They check that ParseXML throws with "conversion" in its message, that Root() stays null, that FlatDocument::Read returns false, and that captured stderr is empty in each case.